Concurrent assertions placed inside procedures (always_ff, always, initial, inside if or case branches) need to behave per the standard's procedural-concurrent-assertion rules. An attempt should start only at the clocks where the procedure actually reaches the assertion. The clock is inferred from the procedure's event control. An attempt queued mid-step is discarded if the procedure resumes before the observed region. Today these are not reliably distinguished from module-level assertions, and they are possibly reported as not modelled. That gives wrong pass/fail timing for common guarded checks such as `if (go) assert property (...)`. Correct per-attempt results are wanted.

The existing assertion tests cover only module-level concurrent assertions, where an attempt starts at every clock edge, as in the "delayed" case. I want to test what happens when the same property sits inside a procedure. The engine should queue an attempt only at the point where procedural flow reaches the statement. The attempt goes into the observed region of that time step and starts at the assertion's clock. When the procedure has no explicit clocking event, that clock is inferred from the event control. Here the always block has posedge clk or negedge rst_n, and the body reads rst_n, so the inferred clock is posedge clk.

I am choosing one scenario that exercises several cases side by side rather than many small tests. First, hs is guarded by go, which is high only at 15, so it should give a single pass at 35. Its module-level twin, every_clock, should also fail at 45. Second, the case-branch assertion m1 runs while mode is 1. Third, in_reset is reached between clocks at 17. Its pending attempt waits in the observed region, and it should evaluate at the next clock, 25, using y as sampled then rather than at 17. Fourth, once sits under an initial block and fires at the first edge only. Fifth, glitch covers the flush rule: x rises and falls at 12 within the same step, so the procedure re-enters before the observed region and that attempt must be dropped, leaving only the 25 attempt from the rise at 22.

Whatever engine code implements this still needs a look. It must make attempts wait in the observed region, infer the clock, and flush an attempt when the procedure re-executes. The test also requires not_modelled to be empty, so these constructs must not be reported as unmodelled anymore.

The test pins the exact event strings per label. It also checks the recorder timeline: at time 17 the observed queue should hold an item for line 9, which is the in_reset assertion line. That confirms the attempt really waits there rather than being evaluated immediately.